Listing a large number of projects is slower than it should be. Each value on each line is escaped one byte at a time into a fresh string, and then a whole format is run for every line. Plain ASCII names, slugs and ids make up almost all of the text, yet they go through the same slow path as the rare control or bidi character.

The escaping should be much quicker on long, ordinary text. A listing should be able to write escaped values straight onto the line it is building. Output must stay byte-for-byte the same.

Today EscapeControls walks the text with the `plain` lambda until the first byte that needs attention. It copies that prefix into a new string, reserves `s.size() + 16`, and escapes the rest. For a listing, that means one string per value plus a SprintfLine per project. I plan to turn the core into an appending function. EscapeControls, VisibleText and OneLineText become thin wrappers over it, and an append form of OneLineText lets the projects list build its lines directly.

For speed I will skip the plain prefix in wide steps before the existing byte loop. With SSE2, I take sixteen bytes at a time. A byte is kept if it is a tab, the kept line feed, or a signed value above 0x1F that is not DEL. Bytes from 0x80 up are negative, so they stop the scan. For one-line text, the "feed" compare reuses the tab, so a newline stops the scan. After that comes an eight-byte word test that breaks on any byte below the space or from DEL on, tabs and newlines included. The scalar `plain` loop still has the final say, so the wide steps only decide where the careful work starts, and they are conservative.

The risk is in the boundaries: a stop byte in the first lane, the last lane, straddling a chunk edge, or in the tail shorter than eight. The test therefore puts each kind of byte at every offset of a 44-byte run. The kinds are ESC, NUL, DEL, a newline kept or escaped, a tab, CR and CRLF, a C1 control as UTF-8, a lone 0x9B, U+202E, é, and space and tilde at the edges of the printable range. It checks VisibleText, OneLineText, and appending after existing content. One more case keeps a tab and a newline deep in long runs, to confirm the fast path does not escape them in visible text.